Several device-link and UI tests still depend on real wall-clock time. They schedule work with real timers and wait on the device emulator's reply delays, so they run slowly and can flake on a loaded machine. These tests should run on controllable virtual time, so that the timing they check is deterministic and fast.

In the DeviceLink tests, SixByteRepliesSetTheirFlagAndStatusText, SecondOperationIsRefusedWhileOneWaits and OperationsSendTheirCommands build a Rig but do not set up a VirtualClock. SecondOperationIsRefusedWhileOneWaits configures a 300 ms emulator delay and uses QTimer::singleShot(50, ...) to try a second operation while the first one waits. A real QTimer fires on real time, so the test really sleeps and depends on the scheduler. The firmware page, upload decision, pages and main window tests have the same gap, which is why they are being changed alongside these.

I put a VirtualClock at the top of each test, before the Rig is built, so it is probably in place when the link and emulator are created. I replace the QTimer with ClockTimer::singleShot(clock, 50, rig.link.get(), ...). That ties the callback to the virtual clock, and the link acts as context object, so the callback should not run after the link is gone. The test still has to prove that both clearDeviceData and writeChannelsToDevice are refused while the first operation waits. It needs virtual time to pass 50 before the delayed reply arrives at 300, and I still need to check that the clock actually advances in that window.